The grid statement has no way to run a procedure block after the user stores a record. Users want an option, `pb`, whose remaining answer lines form a block of commands. The block should run after each record the grid stores, both new and rewritten ones, and never run when the user only moves between rows. This lets a grid session trigger follow-up work automatically.

Right now `Browser::store_record` either appends a new record, when entering, or calls `file().rewrite` on the edited record, and then returns true. Nothing outside the browser finds out that a store happened. The request will carry an `after_store` callback that the install side fills from the `pb` answer lines. I could call it inside `store_record`, but that runs in the middle of key handling and before the browser has finished resetting `entering_`, `changed_` and `page_count_`.

So I'll only set a `stored_` flag on both successful paths. At the top of the `run()` loop, before `draw()`, I'll clear the flag and call the callback if one is set. The block may change records, so I'll also zero `page_count_` so the page reloads. Because the flag is cleared on every pass, the block runs at most once per loop pass. It runs when something was stored, is skipped when nothing was stored (for example plain row moves), and never runs without the option. The test should cover all three cases and also check that the block's temporary file is removed afterwards.